Region paths carry link points at both ends, but later plunge steps need a smooth curve that covers only the part of a path that actually cuts. That means the stretch from the first cut point to the last. Today there is no direct way to get this. It is wanted so that callers can sample the cutting stretch by parameter without link moves bending or stretching it.

A path in this code is a Plist whose first few and last few points are link points, with the cut points between them. What I need is a PolyCurve, sampled through splineEval over its params, that starts exactly at the first cut point and ends exactly at the last. One option is to fit a spline through the whole path and then trim it. I won't do that, because the link points would still shape the spline near the ends and shift the parameter range. Instead I fit a natural spline through the cut points alone. The caller owns the result and releases it with a matching free function. A path with too few cut points to make a curve should probably return null rather than a broken curve.

The test uses the ray helper: angle 0.3, eleven points at radii 10 to 20, and three link points at each end, so the cut runs from radius 13 to 17. I sample the curve at nine evenly spaced parameters from 0 to the final param. The endpoints must land on radius 13 and 17 to within 1e-9. Interior samples should sit within 0.01 of a linear spread, since the chord-based parameters of a natural spline are near-uniform here. Every sample must keep a polar angle of 0.3, which shows the curve stays on the ray.